Splitting interchanges with `--split` goes wrong on several inputs that are unusual but legal.

- **Oversized message header.** A message header longer than the 64 KiB the splitter keeps before it knows the message type must still go into one piece whole and be counted once. This holds whether or not it contains released separators.
- **Oversized envelope header.** An oversized UNB or UNG header must make the rest of its interchange go out as it is, and the next interchange must be split again.
- **Long released references.** A long interchange reference containing released separators must be repeated whole in the rebuilt trailers, so each UNZ matches its UNB.
- **Unit that cannot move.** If a unit cannot move to a new piece, the piece it came from must be left valid.
- **Piece names.** Every piece must be named after its own first message.

These matter because pieces must always be valid interchanges that match their manifest.

Today `read_raw` copies an element as written into a `Value`, byte by byte, and stops at `VALUE_MAX`. It never checks whether the last byte kept is a release character. When the reference is long enough, the rebuilt UNZ or UNE can end with a lone release character. That character then releases the terminator written after it, so the piece's trailer is broken. Even when the cut falls elsewhere, the reference in the trailer is shorter than the one in the header, and the UNZ no longer matches its UNB. `trailer`, `trailer_size` and `TRAILER_SIZE` are all sized on `Value`, so the whole trailer path inherits that limit.

I add a separate raw holder, `RawValue`, with room for `RAW_MAX` = 2 × `VALUE_MAX`. That is enough for a value of `VALUE_MAX` bytes with a release character before each one. `read_raw` fills it and treats a release character and the byte it releases as one unit: both go in, or neither does, and once full it stops.

I considered unescaping the reference and escaping it again on output. I prefer copying the bytes as written, because the trailer then repeats the interchange's own spelling exactly. `group_ref`, `interchange_ref`, the trailer functions and `TRAILER_SIZE` all move to the new type. The test for this uses two references: 511 plain bytes followed by "?+", and 300 "?+" pairs. For both, each piece must end with "UNZ+1+" plus the full reference, and each piece must pass the check.

Headers that outgrow their store need clearer state. When the interchange header is the one that overflows, the interchange switches to `as_is`. I record this in a `header_too_long` flag so later code knows the header was never kept for rebuilding other pieces.

A message header pending before its type is known can also overflow its store. That case gets a `decided` flag, so the header is routed once, written whole, and counted once. Separately, `SegmentFields::parse` should only look at the bytes a segment keeps, `SEGMENT_KEEP`. I clamp the segment size before scanning, so spans never reach past what was stored.

The tests pin down several behaviours:

- **Long message header (70,000 plain bytes, or 30,000 "A?+" repeats).** It produces exactly two pieces, with exit status 1. The first piece holds the header whole, and the checker reports "UNH is longer than 2048 bytes" at the offset just after the UNB. That is the input's own fault, not one the split introduced. The manifest has two rows.
- **Long UNB or UNG header.** The first interchange becomes one piece identical to its input, with two manifest rows pointing at it. The following interchange is split normally. `--split=interchange` gives the same first piece.
- **Unit that cannot move.** I run the split with a `--max-bytes` limit that forces the second group to move, and with the next piece's name already taken. The result must be exit status 3. The first piece must be cut back to the first group with valid trailers, passing the check with no faults, and the manifest must have only that unit's row.
- **Piece names.** I sweep limits from 40 to 400 in steps of 10 at both interchange and message level, naming pieces "{type}-{reference}-{n}.edi". The first row of each piece's manifest entries must match the piece's name prefix. This catches pieces that took their name from a unit moved in at a header or at a message.

One more thing needs a look elsewhere. State such as `after_una` should probably be reset for each input. Otherwise an input that ends right after a UNA could swallow the next file's UNB, so I add an end-to-end test for that case.